The Python module's read_scan cannot take out changes of the beam's intensity across a scan, although the zarkun_sino program can now do this with --air. A user who reads a scan of a decaying beam from Python gets sinograms that differ from the files zarkun_sino writes with that option, and has to fix them by hand. read_scan should accept the same setting, as the keyword air, taking "FIRST:LAST" detector columns or "auto". It should refuse bad values with the program's own message, so that Python results stay bit for bit equal to the program's.

Right now ReadScan builds a scan::Options from its keywords. It does this by passing rings= and zingers= through scan::ParseScanOption under the names "--rings" and "--zingers", inside a try that turns scan::Error into a ValueError through Refuse. The scan library now has a "--air" option. ParseScanOption handles it by setting air_auto for "auto" or parsing a FIRST:LAST range. For anything else it throws "bad --air VALUE (FIRST:LAST, detector columns from 0, or auto)". The binding has no way to reach that option, so Python callers cannot get the normalised sinograms.

The binding's rule is to run the programs' own code rather than repeat it. So I would not parse the range or check "auto" in the binding, and I would not set air_first, air_last or air_auto directly. Passing the text to ParseScanOption("--air", ...) inside the same try block gives the same message and the same acceptance rules as zarkun_sino, and any later change to the option's grammar carries over. Setting the fields directly would be shorter, but it would let the two drift apart. It would also skip the range check, which rejects a value like "5:2".

On types, air is text only, like rings. Unlike zingers, it is not a number, so the check is a plain isinstance of py::str that raises TypeError "air must be a str." Bool needs no special case, because a bool is not a str. None keeps the default and air stays off. The new parameter goes at the end of ReadScan's signature, and py::arg("air") = py::none() is appended after image_key, so existing keyword calls are untouched. The caller that passes the arguments into ReadScan probably needs the extra argument as well, and I still need to check that it forwards air_in.

The docs have to follow. The module's header comment lists read_scan's signature, so air=None goes there. The read_scan docstring gains an entry saying that "FIRST:LAST" or "auto" makes the mean line integral of those columns 0 in every projection, as --air does, with default None. I also fix the comment above the try so that it names air alongside rings and zingers.

Tests on the Python side should check three things. First, that read_scan(path, air="auto") and an explicit range give sinograms equal to zarkun_sino's output with the same --air, using a decaying-beam scan like the DecayingScan fixture. Second, that air="5:2" and air="left" raise ValueError whose text starts with "bad --air 5:2" or "bad --air left". Third, that a non-str such as an int or a tuple raises TypeError and that air=None leaves the result unchanged.